Unreadable files and failed saves in the buzai (member) form are reported in a message box titled 確認 ("confirm"), the same title as ordinary questions. These are errors, and their title should say so (エラー), so users can tell a failure from a routine confirmation.

Today, when the buzai file holds bytes that are not valid Shift-JIS, BuzaiForm::open refuses and tells the user with an OK box titled 確認. When a save cannot write the file, the message "ファイル「…」に書き込めません。" also comes up under 確認. Other dialogs use 確認 for real questions, such as the new Yes/No offer in the kansan form to create a missing registry empty. So a failure and a question look alike.

I want these failure reports titled エラー. That is probably best done where the form or prompter reports read and write failures, and not by rewording each message, so other forms get the same title. The message texts stay as they are. The tests should pin the exact title together with the message. For the unreadable file, the test also checks that the window stays shut and the bytes are untouched. For the failed save, it checks that exactly one message appears and the form stays open.